An update download can run forever. The client only gives up when no data at all arrives for the stall period, so a server that trickles a few bytes a second keeps the transfer alive indefinitely. The optional overall timeout counts in milliseconds and is not set from the update settings. Downloads that take too long, whether crawling or sending steadily without end, should fail with a timeout. The deadline should be configurable in seconds, and the download size cap should come from the settings. Large packages should also be written to disk as they arrive instead of being held whole in memory.

Right now OnBodyData appends every chunk to result->body and checks the cap against body.size(). The only guard against slow servers is CURLOPT_LOW_SPEED_LIMIT of 1 byte a second over the stall time. A sender that delivers a byte every second passes that forever. The optional total_timeout_ms is a millisecond field passed to CURLOPT_TIMEOUT_MS. The update code's Request helper probably never sets it, judging from what it fills in, so an endless steady stream is also never cut off.

I'll raise the low-speed limit to kMinimumTransferRate, defined in the header as 1024 bytes a second. I'll also replace total_timeout_ms with deadline_seconds, passed to CURLOPT_TIMEOUT and set only when positive. For streaming I'll add a body sink to the request. TransferState keeps a pointer to it and a running `received` count. The cap check then uses received instead of body.size(), because with a sink the body string stays empty and the old check would never trigger. The subtraction max_body - received can't underflow, because received only grows after a chunk passes the check. When the sink returns false I return 0, which makes libcurl stop with a write error. The header comment says this is reported as kOther, and I still need to confirm the error mapping does that. The cap still sets body_too_large before the sink is ever called.

The update code passes the settings' deadline, max_download and a receiver that writes to a temporary file. The kTooLarge message should then print the configured cap. Tests should pin three cases against a trickling server: a rate below the minimum times out and leaves the data directory empty; a steady rate above it ends at the deadline; a fast stream past max_download reports too large, naming the configured byte count.